When the themed menu hook has been suspended and resuming it fails, the failure goes unnoticed. Resume ignores what SetWindowsHookExA returns and clears the suspended state anyway. Every popup opened afterwards is then drawn plainly, nothing tries to put the hook back, and the caller cannot tell anything went wrong. Resuming should try a few times and report whether the hook is back. If it is not, it should keep trying when a themed window next opens a popup, and it should let the program learn of the failure once. A display change should also make the kept drawing surface be rebuilt.

Today ResumeMenuHook returns early when nothing is suspended. Otherwise it clears s_bSuspended and stores whatever SetWindowsHookExA returns in s_hHook. If that call returns null, the state says "resumed" while no hook exists. A later resume then does nothing, because s_bSuspended is FALSE. Themed decoration is lost with no way back and no signal.

I'll have Resume return BOOL. When the hook is not suspended, it reports whether s_hHook is set. Otherwise it calls the hook installer up to three times, stopping once a handle comes back. Only success clears s_bSuspended. A failure leaves the state suspended, so any later resume tries again. A new s_bOwed flag records the pending retry. OnInitMenuPopup checks that flag and resumes, so recovery does not depend on the program calling Resume again. That popup's window already exists, so only the next popup gets themed. The program hears of the failure through a handler set with SetMenuHookFailureHandler, called once per run of failures and reset by a success. I prefer this to asserting or retrying forever: the failure is rare, the retries cost little, and repeated notices would be noise. To make failure testable, installation goes through a global function pointer, g_pfnSetMenuHook, which defaults to SetWindowsHookExA and can be swapped in tests.

The hook also sees WM_DISPLAYCHANGE. When the display format or size changes, the kept memory DC and bitmap may no longer match. The hook calls ForgetThemedSurface for that message. The surface may be handed out while this happens, so forgetting it then only marks it stale, and it is cleared when given back.

Tests should do the following:
- Swap in a refusing installer.
- Check that two resumes both return FALSE, that there are more than two tries, and that the handler runs exactly once.
- Restore the real installer and check that decoration returns after the next popup.
- Send WM_DISPLAYCHANGE and check that the GDI object count drops by two, then is back after the next draw.

The menu-settings test also needs its last expected cue value corrected.